When a steady loop can't be made, all we learn is yes or no. The screen can't tell the user whether nothing is loaded, the clip is too short, the file has no real video (no frame size, a zero frame size, or only pictures), or its duration can't be read. We want the specific reason reported, so the message can say what is wrong.

Separately, a loop shown in half of a full-screen window is held to the same small memory budget as the normal view, so it comes out small. It should be allowed a larger budget, but should never grow past the clip's own frame size.

Today `loop_possible` reduces every failure to a single false. The test table shows at least four distinct causes: no media loaded, a duration under half a second (0.40 fails while 0.50 passes), no usable picture (empty or zero width or height, or pictures only), and a duration that is not a time, such as "N/A". I want one function that returns which of these applies, with a "none" value for a clip that can loop. I will keep `loop_possible` and derive it from that reason, so callers that only need yes or no stay as they are and the two answers can't disagree. Empty, zero and picture-only sizes all get the same reason because the user's fix is the same in each case: load a real video. The order of checks matters for clips that fail more than one test, so I'll keep the existing order. Nothing loaded comes first, and the "N/A" duration case must report an unreadable duration, not "too short".

`loop_size` already takes a box and a budget, and it already shrinks frames when the budget is small: 1920×1080 comes down to 202×114 under 16 MiB. For the full-screen view I'll add a second, larger budget next to `loop_memory_budget` instead of changing the existing one, so the normal view keeps its current cost. The view that sizes a full-screen loop probably needs to pass the new budget, and I still need to check where that happens.

The tests should pin three things. A 1920×1080 clip in a 955×1000 half fits the box at even sizes, 954×536. A 4K clip in a 1900×1000 half is limited by the large budget, not by the box, and comes out at 994×558. A 320×240 clip in a large box stays at 320×240 and is never scaled up. Each reason case should also check that `loop_possible` agrees with it.